The frame-rate monitor's sampling and writing threads run at default priority. When the main thread is busy, which is exactly when a stall is worth capturing, they get scheduled late, and the samples of the main thread drift off their period or are missed. These threads should run at the highest ordinary priority the process is allowed. A real-time priority is not wanted. When the process lacks the right to raise priority, it should say so once in the log rather than fail or repeat the message.

Right now fps_dumping_thread ignores itself for tracing, names itself "FPS Logging N", and then samples the main thread every period taken from tvk_zarn_fps_sample_period_micros. fps_writing_thread names itself "FPS Writing" and loops over recorders. Neither thread touches its own priority, so both compete as equals with a busy main thread and the samples come late. I'll give both threads one shared helper, RaisePriority, and call it right after naming. It uses plat::RaiseCurrentThreadPriority from thread_priority.h, which returns an error and the nice value the thread ended up at.

I'm staying with ordinary priority and not asking for a real-time class. The header's own notes explain why, and a sampler thread running at real-time priority could starve the main thread it is trying to measure. Failing to raise priority is not fatal, because the threads still work, just with less accurate timing. So the helper returns quietly when error is 0. Otherwise it logs through FPS_INFO with strerror and nice_after. A static atomic<bool> flipped with exchange makes sure only the first failure is logged, even when several recorders start dumping threads at the same moment.

Separately, the dyld image database lock is being given a spin-wait pause. That change stands on its own. A test should check that after a thread starts, its nice value is the raised one when the right is granted. It should also check that a failure to raise priority produces exactly one log line across several threads and that sampling continues afterwards.